A transit plan that rides no bus, where you walk the whole way, has an empty list of lines. It shows a blank title in the planning list and in the plan details summary. Such a plan should read "Walk" in both places, so the row is not empty and the user can tell what kind of plan it is.

In PlaningListViewController::layoutRow, the row title is copied straight from the summary found in trip::TransitPlanSet::fromRecord. For an all-walking plan that title is an empty string, so the cell shows nothing but the "About … km | … stops" detail. PlanDetailsViewController::layoutSummary has the same gap: it joins plan_.title with the second part of the text, so that summary also starts empty.

Patching each call site with its own empty check would let the two screens drift apart. I'd rather add one shared helper in planparts, next to the other pieces these plan screens share, declared in PlanScreenParts.h. It returns the localized "Walk" when the lines string is empty and returns the lines unchanged otherwise. Both screens call it, and this file needs the include. A test should pin down that an empty title gives "Walk" and a non-empty one passes through untouched. A title made only of whitespace is not treated as empty and passes through as it is.